Several data-driven tests fetch a column into a local variable only to compare one value against it and never use it again. That adds noise and a second place where the column name and type must agree. The tests should compare such values straight against their data column, so each test reads shorter and keeps exactly the same checks.

Right now `status` fetches `offer` and `readVersionFromCfg` fetches `expected`. Each uses its column only once, in a `QCOMPARE` at the end. QTest already provides `QTEST(actual, "column")`, which looks up the current row's value by name and compares it. So these fetches are redundant, and the local variable repeats the column's type, which must match the `_data` function. Switching to `QTEST` removes that duplication, and a failure still reports both the actual and expected values.

I only convert columns that are compared exactly once. Columns like `installed` and `shipped` are also used for setup and null checks, so they keep `QFETCH`. `QTEST` compares against the column's registered type. `offer` is a `QString`, and I wrap the ternary in `QString(...)`. `readVersionFromCfg` is compared as before, so its return type should probably still match the `expected` column's `QString`. The same single-use pattern appears in the updater, probe, JSONC parse and setup tests, and I change those the same way. The test data stays as it is, and the existing rows keep their meaning. No new test is needed beyond everything still passing.